The laser-scanner video post registers and allocates, but it does nothing at render time. It neither scans the scene nor keeps the rendered hits, and no point-cloud object ever receives a result. Users want a render with the scanner to fire its rays through the scene's surfaces, or to record the rendered hits. At the end of the frame, the hits should arrive as a new layer on every point-cloud object whose scan flag is set. The scanner's settings for range, hit count, colouring and face side should be honoured. Progress and finish text should be shown.

Today the header only declares Alloc and the plugin id, so the video post is inert. I need the render hooks: GetRenderInfo, Execute, ExecutePixel, CalcVolumetric and RenderEngineCheck. I also need the state that the render threads and the end-of-frame hand-over share. That state is the ray store, the scan frame, the range, the maximum hits (defaulting to 8), the colour and face modes, the placement matrix, and whether this is a picture-viewer or editor render. A few read-only accessors let tests and the host's report see what the last render left: whether it was disabled, the mode, and the status text.

I do the scan inside CalcVolumetric, not per pixel. The render threads each pull the next ray from the shared store and trace it. That means several threads reach the "rays used up" point. mode_ is therefore a std::atomic<Int32>, and FinishScan does a compare-exchange to 0, so only the first thread calls SkipRenderProcess and sets the finished text. The other flags are plain, probably because only Execute touches them. Secondary rays (reflection, transparency, GI, AO) must be skipped so the scan runs once per primary sample. There are two hand-over paths, recording and scan, and each reports whether it did anything. When there is no active document, the recorded hits stay in their store for the next recording, and the scan's rays are freed.

What tests should pin down: only one thread ends the render, and the hand-over broadcasts a layer with the right count, box and scan frame. The scan's hits should come out in hit-index-major order. The face mode should filter front and back sides. The mode should be 0 after a finished scan.